When a time-encyphrage sheet is to be written to its own file and no path can be made for it, the user gets no reason. The file name may be too long, or the portraits folder may not be readable. The old loop also only asked whether a regular file sat at the name. A name held by something else, or one that could not be checked, counted as free. I want the encyphrage output to pick a free name the same way the portrait output does, and to say why a path was refused, so the failure notice explains itself.

Today `decyph_one_date__encyphrage__prep_path` builds the separate-style path from the date head, the trimmed name and the extension. It then loops while the path is non-empty and `is_regular_file` says a file is there, and each step prints the "already exists" notice and tries a `-(k)` ending. If `create_path` gives back an empty string, the loop just stops and that empty string comes back. The caller, `write_portrait_file`, sees an empty path and has nothing to report beyond the fact of failure. The together-style branch has the same gap.

The root problem is that a yes-or-no check on a regular file cannot tell "free" from "could not tell". It also carries no errno out. The portrait prep path had the same loop and is now moving to a shared `separate_style_free_path`. That helper asks `look_at_name` for a three-way answer (free, taken, unknown), fills `*err`, and treats an empty path as `ENAMETOOLONG`. Copying that logic into this function again would let the two outputs drift apart. So I call the helper and keep only what differs here: the extension and the coloured notice text, which I pass as the `taken` callback.

I add an `int* err` parameter and give it a `nullptr` default in the header, so existing callers still compile. Inside, a null pointer is pointed at a local. `*err` is set to 0 up front, so a "no file asked for" return is not mistaken for a failure. In the together-style branch an empty `create_path` result now sets `ENAMETOOLONG`. The helper checks for an empty path on every index, not only the first, because a longer `-(k)` ending could push an otherwise fitting name over the limit. When `look_at_name` answers unknown, the helper returns an empty path. I still need to check that `look_at_name` leaves a useful errno in `*err` in that case.

`write_portrait_file` now takes an `output_chooser`, which receives an `int*`. So the lambda in `decyph_one_date__output_encyphrage` has to accept `int* err` and pass it on. I also add `<cerrno>` for `ENAMETOOLONG`. Other callers of this prep path, if any, probably need no change thanks to the default argument, but I should grep for them.

A test should pin down several cases. With an existing file at the base name, the result is the `-(1)` name and the notice is printed once. With a very long head and name, the result is empty and `*err` is `ENAMETOOLONG`. With `write_to_file` off, the result is empty and `*err` is 0. If the folder cannot be inspected, the call should refuse and report a non-zero error rather than hand back a path.